The million-row receipt benchmark measures appending, re-totalling, adding one more row, scrolling and deleting a row. It does not measure moving a row or emptying the whole receipt. Both are things users do on large receipts, so their cost should be measured through the real history window the same way the other operations are. That way a slow move or clear shows up the same way a slow append would.

The benchmark file already keeps a shared window set, reached through Shared() and WithMillion(). BM_RemoveFirstRowAtMillion times one engine call plus a synchronous viewport repaint against a full receipt. A move fits the same pattern. Exchanging rows 0 and 1 with SwapHistoryEntries leaves the count at a million, so every iteration starts from the same state. I time only the swap and the repaint, without the re-total the full command would add, and I use microseconds to match the deletion case. I also update the header comment so it lists emptying alongside the move it already named.

Clearing is different because it destroys the fixture. Each iteration has to refill the receipt with WithMillion() inside PauseTiming/ResumeTiming. I take the Windows reference from Shared() rather than from the refill call, since the refill only restores contents. Refilling a million rows is expensive, so I cap the run at two iterations and report milliseconds. I time ClearHistory plus the repaint, not the whole HC command. One thing still needs checking: WithMillion() should really rebuild the rows after a clear and not just assume they are already present.